The birth date and the causative-event date on a case are kept as raw masked text. Every consumer re-parses them, and each one checks for the empty-mask sentinel separately. The case should carry these dates as typed values that know whether they are blank, valid or unparsable, so callers stop handling raw strings.

Today `Supuesto::FNac` and `FHCau` are QStrings. This file calls `parseDate(caso.FHCau)` in `baseRDL2_2023` and dereferences the result directly. `CalculaResultado` parses both dates and reports "Fecha de hecho causante inválida" when either fails. Elsewhere the UI compares against `mascaraVacia()`, and writers call `formatDate`. The parsing and blank-handling rules are spread across many sites. Now that the fields become a date type that exposes an optional `fecha()`, I only need to swap `parseDate(x)` for `x.fecha()` here. The optional semantics stay the same, so the invalid-date branch in `CalculaResultado` is unchanged.

`baseRDL2_2023` still dereferences without checking, so it still relies on callers having validated the date, as before. Other files need the matching updates: the UI, traspaso, validation, the report, the month-25 study, the pensions and IRPF commands, and the invalidez percentage calculations. A test should confirm that a blank or malformed FHCau still marks the result invalid with the same message, and that valid dates give the same base reguladora as before.